Text escaping is scattered. The SVG plot has its own XML escaper and character counter, and the report has ad-hoc number formatting. Series and method names containing right-to-left characters or direction controls can also reorder the surrounding text in the SVG legend and in the HTML report. The escaping and number formatting should live in one shared place, and names should be isolated for bidirectional layout so that hostile or unusual names cannot scramble the output.

Today the svg_plot header declares curves::xml_escape, which the .cpp implements with utf8_sequence and printable. Any control character, U+FFFE, U+FFFF, or ill-formed UTF-8 becomes U+FFFD, and & < > " ' are escaped. A local character_count, where each replacement counts as one, sizes the legend. The report meanwhile keeps its own fixed4, one_decimal and two_decimals. I want a single text library, textkit, with escape and numbers headers. svg_plot will call textkit::xml_escape and textkit::character_count, and I will drop curves::xml_escape from the header rather than keep a forwarding alias. Every caller, the tests included, then has to switch over.

The plot's header comment should say that each series name is isolated for bidi layout, and the legend code needs to do that isolation. In the report, names get wrapped in bdi, method labels split around the name, and sentences split by finding.name_spans. The Escaping test that lived in the export tests moves next to textkit. It should pin the replacement cases (C1, surrogates, U+FFFE, CR/LF, invalid bytes) and the character count with replacements.